A one-row or one-column matrix such as float1x2, int1x2, bool1x2 or float3x1 runs as the next larger matrix. When one is declared with a brace initializer, like `float1x2 c = { 1, 2 };`, or as an array element list like `int1x2 i[2] = { { 3, 4 }, int1x2(5, 6) };`, glslang reads each item as a whole column of the padded matrix, spreading a scalar across it. The values then come out wrong. Such brace lists should give the same element values that HLSL and Cg give. This applies to single declarations, to several declarators in one statement, and to each element of an array.

Right now the UnitMatrixTypes text pass only calls padUnitMatrixTypes. That rewrites the declared type as a padded marker name like `_Fl1x2__`, and our constructors of each shape (`_fl1x2__`) already place the values correctly when they are called. A brace list never goes through them. glslang takes the list items as columns of the padded matrix, so `{1, x}` fills two whole columns with scalars instead of filling two elements. The fix is to turn these lists into calls of the constructor, since that path is already correct.

I'll add constructUnitInitializerLists and run it on the output of padUnitMatrixTypes in the same pass, so the pass still reports a change by comparing against the original text. It walks the text, skips anything that isn't a whole identifier, and uses isUnitMatrixMarker to find a marker. unitMatrixConstructorOfMarker gives the constructor name. After the marker it walks the declarators: a name, optional `[n]` suffixes that make it an array, and then either `= {` or some other initializer expression, which it skips by tracking depth up to a top-level comma or semicolon. The walk stops at anything that doesn't fit this form. That keeps parameter lists and casts out: in `float s(_Fl1x2__ m, float2 k = {1, 2})` the `{1, 2}` belongs to a float2 and must stay as written. I could have taught padUnitMatrixTypes itself to do this, but a separate step working on its finished output keeps it simple and lets me test it on its own.

Only a flat list is rewritten. Its closing brace becomes `)` and its opening brace becomes the constructor name plus `(`. A nested list such as `{ {1, 2} }` on a non-array declarator is left alone, because I can't say what it means. For an array, each item that is a brace list becomes a call, and any other item, such as an existing `_i1x2_(3, 4)`, is skipped by depth up to its comma. If an item holds a semicolon or an unexpected brace, the walk gives up and returns npos. Declarators already converted in that statement keep their rewrite, and the rest of that statement stays as written. An unclosed `[` returns the text as it stands. Replacing one brace with a longer name keeps every line break, but columns on those lines shift, which the header comment should say. Marker types only appear after padding, so plain float2x2 lists never match.

The unit test should cover several declarators in one statement, mixing brace lists with a function-call initializer. It should also cover an array mixing a list and a constructor, a parameter default, a nested list, and a float2x2 list that must not change. I'll also add a runtime check comparing elements: float1x2, an int1x2 array, bool1x2, float3x1, and a static const global, with values passed through R, RI and RB so they can't be folded at compile time. Running in both dialects should show the values come out right.

Things I'm not handling include a list split over a declaration that also has a semantic or annotation, and lists in typedef'd names. They probably stay as written, which is no worse than today.